When ruvek-cli cannot write its help or version text to standard output (for example, stdout redirected to a full device), the error it prints is formatted by hand in the entry point. It can drift from how every other output failure is reported. Such a failure should be reported in the same form and through the same path as other write errors, and still make the program exit with status 1.

Today the end of `main` flushes `std::cout` and then `stdout`. If either fails while `estado` is still 0, it prints its own line with `fprintf` to stderr ("ruvek-cli: salida estándar: no se puede escribir: …" plus `TextoErrno(errno)`) and sets the status to 1. Every other output failure goes through `Informa` in the actions file with an `Error` of kind `FileError`. So this one message bypasses the shared reporter, and the "salida estándar" label is spelled out separately in `Convierte`, in `Analiza` and in main. I want the final flush to live next to the other actions as a function that reports through `Informa` and returns whether it worked. Main then only has to turn a false into status 1, and it no longer needs `<iostream>`, `<cerrno>` or the errors header. I'm also naming the label once, as a constant beside `kEntradaEstandar`, and using it at all three sites.

The flush order stays the same: `std::cout.flush()` first, then `std::fflush(stdout)`, with short-circuiting. That means `errno` reflects whichever one failed. The function gets a declaration in the header with a comment saying it covers leftover output such as the help or the version. A test should point stdout at a device that cannot be written and run `--help` or `--version`. It should expect exit status 1 and a stderr message shaped like the one a failed conversion to "-" produces.